The `hasActiveWork` property still reports true while a plain `installSteamCMD()` install runs with no download run, so the UI treats a bare install as an active run. Only runs, and a replaced run's SteamCMD child or unzip, should count. The header comment should say so.

Right now `updateActiveWork()` computes `active` as `m_run || m_installer`. `installSteamCMD()` calls it before `installer->start()` and again in the completion. An install started on its own therefore flips `hasActiveWork` and emits `activeWorkChanged`, and the property comment says an install counts. I want `active` to start from `m_run != nullptr` only, while the loop over `m_replaced` stays as it is. Then both calls in `installSteamCMD()` are pointless and go. An install inside a run probably still counts through `m_run`, but I should check that. The comment needs rewording: a standalone install is not a run, and a failed state can still move on while work is active. A test should confirm that `hasActiveWork` stays false through a standalone install.

Separately, Qt's decoder drops a newline that arrives after an unfinished UTF-8 character. The stream decoder should take up to three continuation bytes first. If the character is still incomplete and more bytes follow, it should emit U+FFFD. The test pins "broken \uFFFD\nkept".